Our test code has two separate copies of the dark palette. The one used for the shell's light and dark pictures sets highlight and link colours. The copy in the markdown theme test does not, yet it says it is the pictures' palette. So the contrast check runs against a different palette than the pictures use. I want a single dark palette that both use, so they can't drift apart.

Right now this picture program keeps its own `darkPalette()` in its anonymous namespace. It loops over `{false, true}` and sets either that palette or the style's `standardPalette()` before it renders each view. Its palette sets Window, WindowText, Base, AlternateBase, Text, Button and ButtonText, plus Highlight and Link. The theme test has a near-copy without Highlight and Link, and its comment calls it "the dark palette of the shell's pictures". That claim is already false. `TheOpenTaskStandsOutInADarkPaletteAsInALightOne` therefore measures contrast against a palette the pictures never use. The fix is to move one definition into a shared test-support header, `TestSupport::darkPalette()`, and have both places call it.

The shared version should probably keep all the colours this file sets now, Highlight and Link included, so the dark pictures look the same as before. The contrast test would then see the extra roles. That likely doesn't change what it measures, but its result is worth rechecking. Both test targets need the `support/` include path and whatever source or library provides the function, so the build setup needs a look. The pictures should stay unchanged in both modes. The theme test should still pass `EXPECT_GE(dark, light)` against the shared palette, which now really is the pictures' palette.